Reading raw CD sectors is slow for large requests. Today the core only hands out one raw 2352-byte sector per call. So a READ CD that asks for whole raw sectors (all fields, no C2 or sub-channel) goes through the store a block at a time, builds each sector in a local buffer, and then copies it into the host buffer. On big reads of raw or encoded tracks, that per-sector overhead adds up. I want a way to read a run of raw sectors in one call, straight into the caller's buffer. It must give the same bytes as the single-sector path, including sectors that have never been written.

ReadRawSector today looks up the track and the extent for a single lba. If there is no extent, or the store does not hold that index, it fills the sector with EmptyRaw. If the store is Raw2352, it reads one block straight into the output. For any other format it reads one block into a stack buffer and encodes it with BlockToRaw. Every store read is for exactly one block, so a multi-sector READ CD pays a track lookup, an extent lookup and a store call per sector.

I'll add ReadRawSectors(disc, lba, count, out) and turn the old function into a one-sector call to it. The loop works in chunks. Each chunk is as large as the extent's contiguous run, what remains of the readable track (ReadableEnd minus lba), and the remaining count allow, clamped to at least 1 so the loop always moves forward. For a Raw2352 store, the chunk goes into out in a single read. For other formats I read n blocks into a shared Scratch buffer sized BlockSize times n, then encode each block into its own 2352-byte slot with its own lba. Keeping chunks inside one track matters because BlockToRaw and EmptyRaw take the track to decide the sector layout.

The unrecorded case needs care. If there is no extent at all, the whole chunk can be filled with EmptyRaw. If an extent exists but its store doesn't have storeIndex, the store may be sparse, and a neighbouring index could be present. So I drop to n = 1 there and ask again on the next lba. The IsCd check and the OutOfRange result when no track is found stay as they are. Going off the end mid-request returns OutOfRange even after earlier sectors have been written to out; callers turn that into sense anyway. The header gets a declaration. The READ CD handler can then use this for whole-sector requests and write directly into c.buffer, splitting per track and checking type per sector.

Tests should check that a multi-sector read matches the same sectors read one at a time. They should cover a Raw2352 store, an encoded (User2048) store, a read that crosses a track boundary, a read across a partly written sparse store, and a read past the end returning OutOfRange.